Two names that look the same on screen can still count as different. This happens when one of them carries characters that show nothing, such as a zero-width space or joiner, a direction mark, a byte order mark, a soft hyphen or a tag character. Such characters come in easily through pasting or input methods, so a member or card name may not match its visible twin. These invisible format characters should be ignored when names are compared. Real blanks must still count, so "金卡" and "金 卡" stay different.

As I read the tests today, TextFold::key folds a name one character to one character: case and width fold (full-width Ａ becomes a), accents stay apart, and Han is untouched. The existing test checks that the key has exactly as many code points as the text. Invisible characters therefore pass straight into the key. "amy" followed by a zero-width space gives a different key from "amy", and sameName reports the two as different. Nothing in the folding treats category Cf as special.

I want every character of general category Cf removed from the key, and only those. Turning them into a space would be wrong, because "金​卡" would then equal "金 卡", and a zero-width space does not stand for a blank. Listing only the handful of characters people usually hit would miss the bidi embeddings and overrides, the isolates, the word joiner, the BOM, and the tags above the basic plane such as U+E0001. So I plan to keep the full set as a table that can be inspected, exposed as TextFold::dropped(), next to the existing changes() rules. A test can then confirm that every entry is Cf, and that no change rule maps from or to a dropped character. Otherwise a fold could bring back a character the key is meant to drop, or turn one into something visible.

The edge cases follow from dropping. Removing a mark can leave a trailing blank exposed, as in "amy " followed by a zero-width space, and that must still compare equal to "amy". So whatever trims blanks has to see the text after the drop, and that ordering is worth a look in the key code. A blank inside a name stays, so "金 ​卡" equals "金 卡". The ordinary space, the ideographic space and the other space characters are not Cf and must never be dropped. The one-to-one length promise in the key test now holds except for the dropped characters, and its comment needs saying so.

The tests should cover several things. There should be sameName rows for each kind of format character, at the start, inside and at the end of a name, including one beyond the basic plane and one inside Han text, plus a row showing that a zero-width space is not read as a blank. The key test should show that full-width folding and dropping work together. A new test should check that the common format characters are all in the dropped set, that each one folds to an empty key on its own and has category Other_Format, that none is touched by changes(), and that spaces and letters stay out of the set.